The STE sound emulation decodes the LMC1992's master, left and right volume commands but does not apply them, so a program that lowers the volume still plays at full level. The master and side volumes should attenuate each side of the mixed YM-plus-DMA output, starting at the sample of the command's cycle, so that fades and balance sound right.

Today set_master, set_left and set_right only store the decibel values in the MwLmc1992 record. render fills per-sample YM gains for the chunk, so the mixer setting takes effect at the right sample, and mix_word just adds the YM and DMA and packs the two halves. The volumes never reach the output. I want the volume to follow the same per-sample pattern as ym_gain: a current value per side in 1/32768, and a chunk array filled alongside ym_gains in render. mix_word then scales each side's sum. Storing the gain per sample, rather than reading the latest value at mix time, keeps a command in mid-chunk from applying early.

The gain per side is master plus side dB. Steps are 2 dB, so a 61-entry table from 0 to 120 dB, built by repeated multiplication by 10^(-0.1), is enough, and it comes out the same in every build. The index is -(master+side)/2. With the 0 dB entry at 32768, scaling only shrinks a sum, so the existing guarantee that nothing wraps 16 bits still holds. The header comment needs to say the volumes are now heard, while bass and treble stay stored only. The test should pin the sample just before and just after a master command at -20 dB (about a tenth), then a later left change stacking to -26 dB, with the right side left alone.